The request-parsing tests still use the old calling style: an error string passed by reference, with an optional result checked for emptiness. They also refer to the request codes as bare names in the server namespace. The parser now returns a status-carrying result, and the codes now live with the shared wire-protocol definitions. As a result these tests no longer match the interface they exercise. The tests should check the same cases as before, accepted shapes and refused malformed payloads, through the current interface. This keeps the suite building and keeps both the error paths and the success paths covered.

Right now each case in the AcceptsEveryShape and RefusesMalformed tests declares a std::string error. It passes that string to parseRequest along with the payload and the level, then tests the returned std::optional<Request>. On success it compares code, argument and second. On failure it asserts that the error string was filled. The expected codes are written as REQ_QUIT, REQ_QUERY and so on, resolved inside msqlsrv.

The parser's signature is changing. parseRequest(payload, level) now yields a kelpo::StatusOr<Request>, and the error text comes from message() instead of an out parameter. The connection code and the fuzzer are moving the same way. The REQ_* constants now belong to msql::wire, which the connection and the bench server already reach through msql_wire.h and a local `wire` alias. The tests have to follow or they will not compile. I'll include msql_wire.h and add `namespace wire = msql::wire;` in the anonymous namespace, to match the other files. Then I'll qualify every expected code as wire::REQ_*.

I'll keep the case tables exactly as they are, payloads and levels included, with 22 and 6 still written as literals. The fuzzer now names the levels kLevel2 and kLevel1. I could use those names here too, but the numeric form makes each case row easy to read, so I'll leave the literals. One small change in the accepting test: the assertion message now prints r.message() where it used to print the error string. That way a refused payload still explains itself. Dereferencing with -> after ASSERT_TRUE(r.ok()) stays fine, because the assertion returns before any access.

For the malformed cases, I'll check both r.ok() being false and r.message() being non-empty. That keeps the old guarantee that every refusal carries some text for the client, and the connection forwards that text straight to fail(). The edge cases stay covered: a query with no trailing newline, "4\n" with no colon, an index request with and without a separator, a negative code, and shutdown at level 6. The translator tests are being converted in the same style.